When a save or a temporary-file write fails, the POSIX writers hand back a finished Italian sentence and nothing else. Callers cannot tell which step failed (creating, reading, writing), which errno caused it, which file was involved, or whether the old content was restored or kept in a backup copy. Any wording, translation or decision has to be made by picking apart prose. Failures should come back as structured information: the step, the system error, the path, and what the failure meant for the user's file. The text shown to the user can then be built in one place.

Right now `rewrite_in_place`, `write_copy` and `backup_folder` build their messages as they go. A failed open, fstat or write becomes `reason(errno, Action::Write)`. A non-regular file becomes `not_regular_file()`. Failures around the backup copies get "Nessuna copia di sicurezza possibile." put in front. The outcome of a failed rewrite is added on as a sentence, either that the old content was restored or that it is kept under a path formatted with `shown_path`. Success is an empty string, so every check is `isEmpty()`. Once a caller has the string, the errno, the step and the path are all gone.

The fix is to return a `FileError` value in place of the QString. It carries a step (Create, Write, Read, NotRegularFile and so on), the errno, and the path, built with `FileError::system` or `FileError::refusal`. Context is added with `about(Purpose::…)` instead of pasted text. I considered keeping the strings and adding an errno out-parameter beside them, but that leaves the wording scattered across every writer. The three in-place outcomes (no backup possible, restored, kept) are exactly what a caller may want to act on, so they become purposes. The kept copy's location goes into `why.kept` rather than being formatted into the message here. `backup_folder` likewise passes `FileError::Folder::Backup` to `ensure_private_dir` instead of the Italian phrase "delle copie di sicurezza".

A small gain comes with this. `write_copy` now separates a failed `open` (step Create) from a failed write, fsync or close (step Write). Before, both were reported as a write failure. In `rewrite_in_place` I compute `path_from_native(target)` into `path` up front, so each error names the file being rewritten. The open-or-fstat failure stays reported as a Write step, as before.

There are edge cases around errno. The error for a failed `write_from_start` must be built before the restore attempt, because that attempt and `remove_copy` can overwrite errno. This matches the current order, where `why` is computed first, and it has to stay that way. `why` can no longer be const because `kept` is set on it afterwards. The cleanup path for a failed journal or copy write still removes the journal and both copies before returning the no-backup error. The changes there are that the check becomes `error.failed()` or `error.ok()` instead of an emptiness test, and the returned error gets `about(Purpose::InPlaceNoBackup)` instead of the pasted prefix.

Other code has to follow. `reason`, `Action` and `not_regular_file` go away from the shared helpers and their header. `replace_file`, the temp-file writers (`temp_file_refusal`, `write_temp_file`, `rewrite_temp_file`) and the header comment on `rewrite_in_place` all switch to `FileError`. `JournalRecord::write`, `ensure_private_dir` and `process_temp_dir` probably need to produce `FileError` too, since their results are assigned to one. Whatever finally shows the message to the user needs a look. It must now turn step, errno, path and purpose into readable text, so the old sentences, such as the name of the kept backup copy, are not lost.

Tests should pin down several cases. Saving over a device or FIFO gives a NotRegularFile refusal that carries the path. An unwritable backup folder gives the no-backup purpose and leaves no copies or journal behind. A write interrupted through `stop_here_for_tests` and then restored gives the restored purpose. If restoring fails, the error carries the kept purpose and `kept` points to the old copy, which still exists on disk. When a copy cannot be created, the error reports step Create and the errno the system gave.